When the history chart is too narrow to label every bar, it labels only the first bar and every fifth, so the highest number is often left without a label. The last bar should always be labelled, without its label crowding a neighbouring one.

Today `ChartLayout` sets an int, `labelEvery`, to 1 when a bar is at least 18 wide and to 5 otherwise. `HistoryChart::paintEvent` then labels bar i when (i + 1) % labelEvery == 0 or i == 0. In the sparse case the last number gets a label only when the count happens to be a multiple of five. I could add a third clause to the paint test, but the crowding rule depends on the count and the step, and I don't want that logic in painting. So the layout decides each label and stores the result in a per-bar `labelled` vector, replacing `labelEvery`. The struct field, its comment and the paint loop all change with it.

In the sparse case each bar is labelled if it is a fifth, the first or the last. When the last bar sits only one or two numbers after a fifth (count % 5 equal to 1 or 2), that fifth's label is dropped so the two labels don't collide. The `count > 2` guard, together with count % every being nonzero, keeps the dropped index valid. When every bar is labelled, nothing is dropped. A test should check `labelled` for several counts in the sparse case. With 50 bars, number 50 is labelled. With 51 or 52 bars, 50 is not labelled and the last is. With 49 bars, 45 and 49 are both kept. With 6 bars, only 1 and 6 are labelled. A wide layout should label every bar.